The text-set command always matches its items with case ignored and anywhere in a line, even when the user has turned on Match case or Whole word. The items should follow those search options, so that "ERR" or "err" as a whole word finds only what the user asked for.

Today, in TextSetRun::matchingItems, I rebuild m_matcher from the current run's items whenever the revision changes. I pass only the item list, truncated to m_lastItem + 1. So TextSetMatcher falls back to its defaults and ignores run.search, which describeRun now fills with matchCase and wholeWord. Those flags are set only when the command compares that way. The matcher can now take both flags: it first finds the items that occur with case ignored, then tests each one again. I just need to take the RunDescription once, pass Method::Fastest explicitly to reach the later parameters, and forward run.search.matchCase and run.search.wholeWord. Regex is not passed to the text-set matcher; its tooltip does not list text-set items. Rebuilding on the revision check already picks up option changes, provided toggling an option bumps the revision, which I should confirm.

A test should pin down a few cases. With Match case on, "ERR" matches ERR but not "err". With Whole word on, "err" matches "err 4" but not "error". These should hold for both the byte path and the string path. With both options off, the results should stay the same as before.